Changing folder in the main window feels slow. Each change makes the folder list read the folder once and then the file list read it again. On top of that, the folder icons are looked up in the desktop theme on every refresh. Entering a folder should cost only one reading of it, and the icons should not be looked up again each time.

Right now FolderListBox::refresh clears the list and fetches SP_DirOpenIcon and SP_DirClosedIcon from style() on every call. It then builds the rows from FolderListRows(m_path). After that, frmMain::Dir1_Change calls File1->setFolder(path), which probably lists the same folder again. I'll switch refresh to ReadFolderView. That returns both the rows and the folder's non-hidden regular files from a single pass. The box keeps the files, and takeFiles hands them over exactly once, so a stale list can't be reused later. Dir1_Change then passes the files to File1->setFolder(path, files). When the reading didn't finish, the optional is empty, and it falls back to the plain setFolder, which reads the folder itself.

For the icons, I'll cache them as members and look them up only when they are null. A theme or style switch has to clear them, so changeEvent resets both on StyleChange. Tests should check that takeFiles returns the files in the order read, skips dot-files, follows links, and gives nothing on a second call. They should also check that an unreadable folder yields nothing.